When a run reports RUN_NOT_INSTALLED for an offered country, the finding always points at the country's installed path, even when the explanation in brackets names a different file as the culprit. A broken key in DESCRI.DAT or a non-numeric VERSION in the info file is reported against the country folder, not against the file that is wrong. A truncated country archive gets no cause at all. The finding should point at the file that actually shows the fault. It should also say when the archive cannot be read to its end, so users can go straight to what needs fixing.

Today proveCountry builds the cause text with missingCause and always files RUN_NOT_INSTALLED under `path`. missingCause returns text for several cases: a missing key in MAPPE/<dir>/DESCRI.DAT, a folder holding another country id, a VERSION or RELEASE that is not a number, and finally whatever topFolderCause says. Each of these messages already names a file, but the finding's location ignores it. Nothing covers an archive that breaks off partway, even though `c.treeError` is available on the MediumCountry.

The smallest change that keeps the two in step is to let missingCause report the file along with the text. I give it an out-parameter `file` that proveCountry seeds with `path`, and missingCause overwrites it only when it knows the culprit. That way the default location stays put when no cause is found. It also stays put for the cid/dir mismatch, where the problem is the folder itself rather than one file.

The cases map to files as follows. The missing key points at the DESCRI.DAT. A VERSION or RELEASE failure points at `c.infoRel`, and I fold those two near-identical branches into one loop over name/value pairs. A non-empty `treeError` points at `c.archiveRel` and reads "the archive cannot be read to its end: …". A non-empty topFolderCause also points at the archive, because the problem there is how the archive was packed. I check treeError before topFolderCause, since an unreadable archive probably makes any top-folder analysis meaningless.

The existing outcome tests expect "MAPPE/ITA" and "MAPPE/ESP", so they need to change to the DESCRI.DAT and CD_VER.NAV.INF paths. A new test should cut FRA.tgz in half. It should then expect RUN_NOT_INSTALLED under MAPPE/FRA/FRA.tgz, with the truncated-archive cause in the message.